When a pan ends, the reported velocity can be wrong. If a finger rests before lifting, the pan still ends carrying the speed of its last move. Moves that arrive almost together produce huge, meaningless speeds. The end velocity should reflect how the finger actually left, so flings behave.

At present touchesMoved recomputes velocityWindow_ from the last two positions whenever dt is above zero. Two moves handled only microseconds apart can occur, since several queued events may be delivered at once. Such a pair divides a small distance by almost nothing and gives an absurd speed. Nothing clears the velocity when the finger stops. So a user who drags, holds still, and then lifts still ends with the speed of the last real move, and whatever reads the velocity after Ended probably flings content they meant to leave in place.

I'll only take a new sample when dt is at least a millisecond. Below that, the earlier velocity stands instead of being zeroed. In touchesEnded, if the lift comes more than kRestingTime (0.1 s) after lastTime_, I set the velocity to zero before the state moves to Ended. I guard against an empty touch set. Tests should pin three things: near-simultaneous moves leave the velocity unchanged, a rest beyond 0.1 s ends with zero velocity, and a quick lift keeps its speed.